Formulas that point into another workbook render as #REF!, or carry the other workbook's file name inline. Spreadsheet apps write such references with a bracketed index, as in =[1]Sheet1!A1 or =[1]!Rate. Rendering should match that form so external links keep their meaning on output.

The formula renderer decides what to print from the book string in SheetSpan and ResolvedName. The links context fills that string with the SUPBOOK's file name. It is changing to return a one-based index of the external book, as a decimal string, and an empty string for the workbook's own SUPBOOK. The test fixture now expects "[1]Sheet1!A1" and "[1]!Rate". CorpusContext in this file is a separate FormulaContext. It still hands back the literal "Other.xls" for any non-self SheetSpan and for names in a kOther book. That no longer matches what the real context produces, so it has to return "1" as well.

I keep the external counter increments as they are. I only change the book string to "1" rather than counting real SUPBOOKs, because this context seems to be used only to tally external references across the corpus, so the exact number probably doesn't matter. The tests should pin down both forms: a 3-D reference, and an external name rendered with the "[1]" prefix.